The slideshow can only size itself to the primary screen. It needs to run inside a window handed over by a screensaver daemon such as xscreensaver, at that window's size, and follow the window when it is resized. Without this it cannot serve as a screensaver hack.

Today primaryShowGeometry takes QGuiApplication::primaryScreen() and reads its device rect, falling back to 640 by 480 when there is no screen. From that size it derives screenWidth, the show width W through showWidthFor, the height and the clip. A show embedded in a daemon's window has to be measured from that window instead, yet the 1366-pixel rule and the clip logic should stay identical. So I'm splitting the function in two. The new showGeometryFor(QSize, QScreen*) holds the existing body and takes the size and screen as parameters. primaryShowGeometry becomes a thin caller that passes the primary screen's device size, or the 640 by 480 fallback. Keeping one body avoids a second copy of the W and clip rules that could drift from the first.

The screen pointer can still be null, and the fallback size has to survive that case. The hack start-up will call showGeometryFor with the host window's size and the primary screen. The slideshow side has to decode at a given size and handle Resize steps. A test should confirm that showGeometryFor(1366×768) gives a width of 1360 and that the primary path behaves as before.